On a station with years of data, the customer, supplier and product pickers and the Z reduction window are slow to open: listing by name, or opening on the newest reduction, reads far more than one screen. The wait should stay short however large the tables grow.

The pickers list CADASTRO and PRODUTOS by NOME, a screen at a time, starting from the typed name. The Z reduction dataset orders SINTEGRA_R60 by DATA_EMISSAO DESC, NRO_SERIE_EQP. Neither ordering has an index behind it, so the server probably reads and sorts the whole table before it returns the first screen. I am adding name indexes on CADASTRO and PRODUTOS and a descending index on SINTEGRA_R60 over DATA_EMISSAO and NRO_SERIE_EQP to laterIndexes(). New stations then get them, and older stations get them once. A Firebird descending index covers only an ORDER BY where every key runs descending. So the dataset query also has to sort NRO_SERIE_EQP DESC, or the index does not match it.

The index test has to list the new indexes in what indexesOf reports. That listing appears to give one entry per key column, so the R60 index shows twice, once for each column, and both entries are marked desc. After that, addLaterIndexes must still find nothing to add. A separate picker test should pin down that one screen is fetched at a time, starting from the typed name.